When a fatal load failure stops loading partway, the libraries after it are never tried. Calling one of their functions then reports an error with an empty reason. The caller should get a clear message that the library was not loaded.

Today `tlibmanager::Eval` returns through `ReportCallError` with `kMathFunc` whenever `f->library->loaded` is false. It passes `f->library->load_error` as the explanation. That is fine for a library that was tried and failed. But once a fatal flag ends loading, the later libraries keep `loaded` false and their handle stays null. They probably never get a `load_error` of their own, so the message ends after "FUNC ERROR:" with nothing useful. I keep the stored load error when there is one. When it is empty, I build "library <name> not loaded" from the library's name. I don't want a second state flag, because an empty error string already tells "never tried" apart from "failed".

The test belongs in the `FatalFlagEndsTheLoading` case. It calls a function of the untried second library (index 2 * 65536 + 1) with one argument. It checks the `kMathFunc` return code and the exact message "softplus: FUNC ERROR: library smp not loaded".